White additive blits of a picture with partial alpha are among the hottest paths of every frame, and today they weigh each source pixel by its alpha on every single blit. That work should be done once per picture and reused, so these blits get cheaper. The output must stay exactly the same, on every instruction-set path. It must also stay right after the source's pixels are edited in place or the picture is reloaded.

Today `MemoryImage::Blt` takes whatever `WhiteKernel(params)` returns. For an additive blit of a source with alpha, that kernel probably multiplies each channel by the pixel's alpha on every call. The product depends only on the source pixel, so I can compute each pixel's colour times alpha >> 8 once, with the alpha byte cleared. I keep those terms on the source's `StretchCache`, which already tracks a pixel pointer and change count. The blit then hands them to the plain `addFull` kernel. I use this cache rather than a new per-image buffer because its key gives the right invalidation rule: rebuild when the pixel pointer, the change count or the size differs.

Two cases stay on the old path. A palette source has no `pixels.bits` to index, so it keeps using the scratch row. A picture blitted onto itself reads pixels the blit has already written, so cached terms would be stale partway through. I also drop the all-zero early-out in the AVX2 add: it branches on the picture's shapes and saves little. The SSE2 add gets its own unrolled loop.

The test has to catch stale terms. For each ISA I blit once, then change the pixels in place through `GetBits` and `BitsChanged`, blit again, then reload the picture and blit a third time. `BitsChanged` probably bumps the change count; that still needs a look. Each result is compared against `RefAdditive` applied to the current pixels. I assert `mHasAlpha` so the cached path really runs, and I use alpha values spread across the whole range so the weighting matters.